When a photo is cut off and the scan data also carries damage in front of the cut, such as zeroed sectors or a last sector of random bytes from a broken-off write, the completion of the cut-off scan goes wrong. It should keep only the MCUs that decoders can still reach cleanly. The repaired file should then decode without warnings and match the photo above the damage. When restart intervals decode cleanly behind the damage, every MCU the data reach should be kept.

Today FinishCutOff decides the scan is cut off with RunsToEnd. That scans from the scan start for any 0xFF followed by something other than 0x00, 0xFF or a restart code. It treats the scan as running to the end when no such marker appears. Random bytes in a damaged last sector easily contain such an FF pair, so a truly cut-off photo can be rejected. Zeroed sectors pass that test, but the kept MCU count then covers everything the strict decode walked. Without restart markers, decoders lose step at the damage and never regain it. So the output is garbage below the damage, or it decodes with warnings.

I'll use two rules instead. First, the photo counts as cut off when no FF D9 stands behind the scan start. Second, the kept count comes from the TScanHealth of vantrel::JudgeStream. Without inner events I keep DecodedMcus. With inner events I keep the MCUs before the first one: a bad code or a coefficient overrun spoils its own MCU, and other events stand in front of their MCU. Under restart intervals, if GoodMcus reaches beyond the start of the interval holding the first event, the damage is the repair loop's business, and I keep DecodedMcus. I'm also splitting out CompletionOf, which returns an optional edit and can be queried without appending it. AddCompletion then goes, so its callers need a look. The test should cover the three cases: zeroed sectors with no restarts, a random last sector, and a random last sector under interval 8. The completion must be the last edit and must keep nothing past the damage.